The worksheet code names things two ways at once. Free functions and some service and window methods use leading capitals (for example, the functions that build, read, load and save worksheet files), while most member functions and test slots use lower camel case. The struct field and enum value for the bead number are called `Nob`, which says nothing to a reader. I want one naming style for functions everywhere, and the bead-number field called what it is. File bytes, messages and the "Number of Beads" label must not change.

Right now the worksheet file code exposes `WorksheetFileBytes`, `ReadWorksheetFile`, `WorksheetFileLines`, `LoadWholeFile`, `SaveWholeFile`, `AsStored`, `LenientBeadCount`, `Windows1252Byte`, `DecodeWindows1252`, `PathFromNative` and `PathExists`. The helpers inside it, `FieldName`, `FieldLabel`, `BreaksTheLayout` and `AppendEncoded`, are capitalised the same way. `WorksheetFiles`, though, already has lower-camel members such as `saveThroughDialog` and `saveWorksheetTo`. It calls into a services object through `SaveFileName`, `OpenFileName` and `ShowMessage`, and wraps loading in `RunGuarded`. In the tests, the slots are lower camel, while local helpers like `EmptyRows`, `Fields`, `PeakMemoryKb`, `KeptBytes`, `TypeSomething` and `Replace` are not. The style changes from one line to the next, and `Nob` needs a comment to be understood.

No single thing causes this. The names grew from two habits. Since I am touching the bead-number field anyway, I want to settle on one rule. Functions and methods get lower camel case. Plain data members such as `Text`, `Rows`, `Desc`, `Mm`, `Inch`, `Row`, `Field` and `Character` keep their capitals, so the lower-camel rename applies only to callables. The `Nob` member of `WorksheetRowText` becomes `BeadCount`. The `WorksheetField::Nob` enumerator becomes `WorksheetField::BeadCount` so the two still match.

I could keep the old names as thin forwarding wrappers, or rename in stages. Both would leave the codebase in the same mixed state for longer, and they would add declarations that exist only for compatibility. These names are internal to the project, and the compiler finds every missed call site. So I rename everything in one step, declarations and callers together: the encoder, `WorksheetFiles`, the services interface and its test double, the window's `SetRecentFiles`, the application's `OpenWorksheet`, the CSV writer `WorksheetCsvBytes`, and the test helpers such as `ObeyFilePermissions::Active`/`Why` and `ScopedTmpfs::Mounted`/`Why`. Headers that declare these probably need the same edits, and I still need to check them.

The user-visible text must not move. `fieldName` still returns "Number of Beads" for the renamed enumerator, and `fieldLabel` still builds "%1 of row %2". The refusal test still expects "Number of Beads of row 10", and the cut-text test still expects "Number of Beads of row 2". The error and success messages in `WorksheetFiles` stay word for word. The file layout is untouched: eleven CRLF-terminated lines, tabs between boxes, and Windows-1252 encoding.

A few new lower-case names need a check for collisions. The anonymous-namespace `fields` and `emptyRows` in the file test, and the private `replace` in `UnsavedWorksheetTest`, should not shadow anything they are used next to. In the read-only mount test, a local `mount` already sits beside the call to `::mount`, and that is unchanged. Lower-casing `ShowMessage` and the others on the services type means the fake services in the tests must rename their overrides too. If they are marked `override`, the compiler will catch any I miss.

For testing, the point is that behaviour is identical, so the existing expectations stay byte for byte and only the calls change. These include the exact byte strings in `writesElevenLines`, the round trip through `worksheetFileBytes` and `readWorksheetFile`, the `lenientBeadCount(asStored(...))` count in `readsRows`, the limit checks in `readsUpToTheLimit`, and the failed-write and read-only cases. If all of them pass after the rename, with the field-label strings unedited, that pins down that the work is purely a naming change.